Controls in the main window are looked up by bare string names such as "Combo12" or "SSTab2/1", both in the window code and in the tests. A mistyped name, or a name used as the wrong widget class, is only caught at run time, if it is caught at all. I want every control name to be checked by the compiler and tied to its widget class. I also want a test to confirm that the set of checked names matches exactly the named controls the window builds, each of the right class, so the two cannot drift apart.

Today the form is addressed through strings everywhere. The window code calls form_.get<QGroupBox>(QStringLiteral("Frame2")) and form_.widget(QString::fromLatin1(name)). The network view keeps a const char* array of the Frame15 controls. The tests go through f.w<QComboBox>("Combo7") and friends. Nothing ties "Combo12" to QComboBox except the template argument written at each call. A typo compiles fine and shows up later as a null pointer or a failed cast. Some names, like "StatusBar1/1" and "SSTab2/1", are not even valid identifiers, so they cannot be searched or refactored like symbols.

I want one header of typed names, form/names.h, under the ui namespace. Each entry should be a form::Name<T> that carries the control's string and its widget class. Form::get, Form::widget and the fixture's w() accept these, and a wrong class becomes a compile error rather than a run-time surprise. The slash names become underscore identifiers, ui::StatusBar1_1 and ui::SSTab2_1, while the string inside keeps the slash so the lookup is unchanged. I prefer generating this header from the form's own tables, so the names and the builder share one source. Hand-writing a second list would just move the drift somewhere else.

Loops over mixed classes need care. The frames table can be typed as form::Name<QGroupBox> because every entry is a group box. The placeholders Combo12, Text16, Text17 and Command10 are of different classes, so a plain initializer list cannot deduce one type. I use a form::Names helper that converts them to a common widget name. In the network view the fixed array becomes constexpr form::Name<QWidget>. Where all elements share a type, as with the three labels, an ordinary braced list is enough. Streaming the name into a gtest failure message still has to work, so the Name type needs an output operator, or a conversion that gtest accepts. I should check that.

The compiler cannot tell whether a typed name corresponds to a control that really exists. So I add a test, TypedNamesAreTheWindowsControls. It builds the window and calls w.form().mismatches(ui::kAllNames), expecting an empty list. That list should report names missing from the form, names whose widget is of a different class, and named controls the form has that the table lacks. One edge case: the network view builds its controls, such as NetPeers, NetSend and NetView, only when it is first turned on. The test therefore enables networkView() before comparing, or those names would show up as missing. Label36 gets its object name set by hand in buildSkeleton, not from the row tables, so the generator probably needs to include it explicitly. I need to confirm that.

Beyond this test file, the main window needs the same switch for the log text boxes, the status bar parts passed to TopmostView, the skeleton tweaks and wirePortFrame. The network view's hint, its context-menu targets and its field bindings move over too, and so do the network tests. Timer names like "Timer2" are not widgets and stay as strings.

The existing assertions keep the same meaning: the same captions, the same enabled states, the same design values such as "115200" and 13 items. Only the way the names are spelled changes, so those tests should pass unchanged. The new test pins down that the typed name set and the built window agree exactly.